Right now, if an exception escapes a window event handler or a menu or timer slot, it unwinds through Qt's own frames and the program aborts or behaves unpredictably. Instead, the user should see the standard error message and the program should keep running, the same way the general error report works elsewhere.

Today this header only declares runVorlaquince. Nothing sits between Qt's dispatch and our handlers to catch anything. The new main form and its file-handling code can throw vlq::IoError or vlq::SettingsError, for example the SettingsError that storeValue throws or the IoError that openError builds in the procs code. Exceptions thrown through Qt's event dispatch are not supported, so I need one place that catches them. I'll subclass QApplication as VlqApplication and override notify(), so an escaping exception goes to reportCurrentException, which shows the text through TVlqProcs::ReportException, and the event loop carries on. The window title and the help-file name also belong on this class.

notify() does not cover everything. Slots reached through queued connections, QTimer::singleShot lambdas and other callbacks may run outside a path where notify's catch applies. For those cases I'm adding a small guarded(fn) template that wraps a callable in try/catch(...) and reports. It is declared first and defined below reportCurrentException's declaration, so it can go in this header. Tests should check two things: an exception thrown inside guarded is reported and does not propagate, and notify returns normally after a handler throws. The main form probably still needs its own handler edges wrapped, but I haven't checked that yet.